The scene report's exact-solid comparison for the current mesh depends on hidden global state. A file-scope variable in the measures code remembers which menu solid was loaded, re-derived by parsing the source string after the run. The report should instead be told which menu solid the current mesh was built as, so its output follows from its inputs alone.

Today RunSteps calls NoteMeasuredSource(options.source) once drawing is done. That function parses the source string as either a menu index or a menu name, looks it up with FindSolidMenuEntry, and stores the result in a namespace-level std::optional<int> measuredMenuSolid. WriteMeshMeasures later reads that global to decide whether to call IdealSolidOfMenu and write the exact-solid section. So the parsing duplicates what the loader already knows, and the report's output depends on state left behind by an earlier call. Now LoadSource can return the menu solid it built, so I carry that value in SceneReportOptions.menuSolid instead. RunSteps fills it in, and WriteMeshes passes options.menuSolid down to WriteMeshMeasures.

The exact section should still appear only for Scene().CurrentMesh, and only when the optional has a value. Run has to stop constructing report as const, and initialise menuSolid to std::nullopt. RunSteps sets the value only on its success path, after the early return when SaveModel fails, so it stays nullopt if that path exits early or throws. The header needs <optional>. A test should check two cases. Loading a menu solid by index or by name gives the exact section on the current mesh only. A non-menu source gives none.